When the input is one block with many columns, multithreaded accumulation of moments leaves all but one thread idle, because the work is split only across row blocks. Wide single-block inputs should use more than one thread for the cross products, and the integer sums must still come out bit-identical to a single-threaded run.

As I read it, `bravolin::accumulate` takes a view and a thread count, and the existing test checks that batches merge exactly into the one-shot integer sums. The parallelism probably comes from handing whole row blocks to threads, so a single block of many columns, where the p-by-p product work dominates, runs on one thread. I want to split that product matrix into tiles and let threads share the tiles within one block. Splitting rows further would mean merging partial sums. Tiling the output gives each thread a disjoint set of sums, so there is nothing to merge and the exact-integer guarantee is kept more simply.

The test needs a view wide enough to produce several tiles. I plan 80 columns and 300 rows, with values that are integers from -1000 to 1000 scaled by 2^-7, so the products stay exact. It should compare `.sums` between a 2-thread run and a 1-thread run with `==`. Any tile that is skipped or counted twice, and any race between threads, would then show up as a mismatch. The tile edges, where p is not a multiple of the tile size, and the triangular symmetry still need a look in the implementation.